The test for the fish theme's waving mesh is too weak. It empties the wave's normals, updates the scene, and checks only that the normal count matches the vertex count. It would still pass if the mesh never moved, or if the normals were left over from the previous pose. The test should show that the mesh really waves over a 0.3 s step and that its normals belong to the new pose.

Today `FishesSwimTheWavingMeshWithRebuiltNormals` sets theme 2, resets the scene, and advances `Clock.Now` by 300. It then draws, clears `wave.Normals` and calls `UpdateScene`. The only check is that the normal count equals the vertex count. That shows something refills the normals, but not that they fit the current vertices. It also says nothing about whether the vertices move. A frozen mesh, or normals kept from the previous pose with the same count, would both pass.

So I plan to capture the wave's vertex coordinates as a flat list of Singles, once after an initial `UpdateScene` and again after the step. The step is: advance the clock by 300, call `DrawScene` so the loop measures the 0.3 s step, then call `UpdateScene`. Reading `&v->X` over three Singles per vertex assumes `TGLVector` is three packed Singles; that still needs a look. The test should then require the largest coordinate change to exceed 1, so a mesh that does not wave fails.

For the normals, I will no longer clear them, because clearing hides staleness. Instead I copy the normals the scene left behind, call `wave.BuildNormals()` on the current vertices, assert the count matches the vertices, and compare each component exactly. Simply checking that the normals changed between poses would not prove they are right; recomputing them is a real oracle. Exact float equality holds only if the scene builds its normals through the same routine, which is probably the case but worth confirming. If it uses another path, the comparison would need a tolerance instead.